The setup test fixture still drives a single run through `RunSetup` with a fixed-size text buffer. The program itself now goes through the per-edition runner, which records an Apps & features entry and reports into a growing string. Because of that, the tests do not exercise the path pilots actually take. Switching the fixture to that path would write the uninstall entry into the test machine's real user registry. The fixture should run the real edition path without leaving anything behind in the user's registry.

`SetupFixture::Run` builds a `SetupPlaces` from the work folder and calls `RunSetup` with a 2048-byte char buffer, then copies the buffer into `report`. The single-run entry has been reshaped into edition steps that take a `std::string` report. `RunEditions` is what the program calls with a list of `FoundEdition` targets and the package folder. I want the fixture to call that too, so the tests cover the ordering across editions and the Apps & features bookkeeping. I describe the target as one `FoundEdition` on `kBoxedEdition`, with the sim folder and the fixture's dll.xml, and pass `&report` directly. The fixed buffer goes away, and with it the risk of truncation.

`RunEditions` probably writes an uninstall entry under HKEY_CURRENT_USER. Rather than threading a registry root through the setup code just for tests, I create a volatile scratch key named with the process id, so parallel runs don't collide. I redirect HKCU to it with `RegOverridePredefKey` for the run, then undo the override, close the handle and delete the key tree with `SHDeleteKeyA`. That needs shlwapi and editions_run.h, and probably the linker settings for the test build need a look. Tests should pin down that install and uninstall report codes and dll.xml outcomes are unchanged, and that the scratch key is gone afterwards.